The real-Codex tests hash the executable with Qt's SHA-256 to check the pinned digest and staged copies. For a 258 MB binary that takes seconds each time, which slows the suite. The tests need a much faster way to take a file's SHA-256 as lower-case hex, and it should be shared instead of kept as a private helper in one test.

Today the runner test has its own helper, digestOf, which opens the file and feeds it to QCryptographicHash with Sha256. Two tests call it: one compares the binary against the production pinnedDigest, and the staging test compares the staged copy with the original. The digestOf helper has no comment; the comment on fileSha256 will say a Qt digest of the 258 MB executable takes seconds. I plan to move hashing into the testing support file next to RealCodexInstall::locate and use libcrypto's EVP interface. That fits because httplib is already there, and OpenSSL is probably already linked. The file is streamed in 1 MiB chunks through EVP_DigestUpdate, and the context is held in a unique_ptr so every early return frees it.

The result must stay lower-case hex so it compares with pinnedDigest the same way digestOf's output did. If the file cannot be opened, or a read or any EVP call fails, the function returns an empty string, which makes the comparison fail loudly. I declare fileSha256 in the header, delete digestOf and the QCryptographicHash include, and update all three calls to testing::fileSha256. The existing pinned-digest comparison already covers correctness.